Today the Audio Edit panel's clip list takes songs only one at a time, through the Add New file dialog. Users want to drop WAV or MP3 files onto the panel, or name them at start-up, and have them imported in order. Any files that are not WAV or MP3 should be named together in one warning rather than silently ignored.

Right now ClipList::CmdAdd_Click opens the file dialog and picks the import from the last three letters of the chosen path. "wav" goes to importWav. "mp3" goes to the importMp3 callback, but only when that callback is set. Any other path is dropped without a word. That logic is buried in the click handler, so nothing else can reuse it. I am pulling it out into a private importSong that returns false when it does not handle the path, and CmdAdd_Click calls it. A public importSongs then walks the paths in order and gathers the refused ones. It shows a single warning MsgBox that lists them after the line "Only WAV and MP3 songs can be added to the list. Not added:". One message beats one per file when many are dropped.

One quirk: an "mp3" path while importMp3 is unset also counts as refused. Another: importWav may fail with its own message, but importSong still returns true, so that path is not listed again. The panel class also needs a SongDrop member to feed dropped paths in. Start-up argument handling probably needs wiring too, and I still have to check that. A test should cover a mixed list. It should check import order, that only the non-WAV/MP3 paths are named in one warning, and that the type match ignores case.